Node creation and removal requests report their outcomes through their own channel, separate from everything else the Graph hears. There is a separate mutex-guarded outcome list, a separate wake-up, and a separate JavaScript listener. As a result, an answer to a node request can arrive out of order relative to the graph events around it, such as the node's own appearance. It also means a second delivery path to maintain and shut down. The wanted result is that each answer to a node request reaches the Graph as an ordinary event. That event should carry the request's token, what became of the request, and the id, result code and message where they apply.

Today the node-request feature keeps its own queue inside its FeatureState. `report` locks `outcomeMutex`, pushes a `NodeOutcome` struct with token, kind, id, res and message, and then calls a stored wake-up. It skips that call once `asyncInitialized` is false. On the JavaScript side, a uv_async handler drains `takeNodeOutcomes` and calls `nodeListener` for each outcome. All other graph news goes through the event queue as `PwEvent`s, so the two streams have no common order. A "created" answer and the NodeCreated event for the same node can reach JavaScript in either order.

Rather than patching the ordering between the two streams, I want to fold node answers into the event queue itself. That means a new `PwEventType`, `NodeRequestAnswered`, at value 18, since 17 is the last one used now. It is delivered to the Graph only. The existing fields cover most of what an answer needs: `token`, `id`, `res` and `text`. The one thing missing is the outcome kind. I'll add a small `uint8_t outcome` field, with a comment saying it is meaningful only for this event type. That way I don't overload `changed` or `res`. Correspondingly, `NodeOutcome` becomes an `enum class` backed by `uint8_t`, so it fits the field. `report` then builds the event with `makeEvent` and hands it to `emitGraphEvent`.

Other things have to follow. The event-name table needs an entry for the new type, "node-answered", and its static_assert must be moved to the new last value. The outcome constants exported to JavaScript now need explicit conversions, because an enum class no longer converts implicitly. The mutex, the atomic wake-up, `takeNodeOutcomes`, `setNodeOutcomeWakeup`, the uv_async delivery and `setNodeListener` all go away. lib/features/devices.js probably has to switch from the listener callback to handling the event, and that still needs a look. So does JsState, for the fields that only the old listener used.

Tests should check a few things. Each outcome kind should arrive as a "node-answered" event with the right token, outcome, id, res and text. A successful creation's answer and the node's appearance should both come through the one event queue. The name table should keep exactly one name per event type. Failed creations and removal checks should still report their message in `text`.